The healing-line tests that check the panel reads the machine's state back after the line returns are unreliable. They expect five exact read-back frames, but the read of command 3 carries a digit, so its full frame does not match the fixed text. They also start collecting received frames only after the adapter is replugged, so a quick reconnect can send the read-back before collection starts. The tests should recognise the read-back by its commands, not by whole frames, and should not miss it. When a test fails, its output should list the frames the controller received.

Today `StartsWithReadBack` compares the first frames received since a mark with `kReadBack` using plain `std::equal`. Each entry is a whole frame such as "5A 06 01 12 01 03". Four of the five reads may really look like that, but the read of command 3 carries a digit. Its frame therefore differs from "5A 06 01 03 01 03" in the bytes after the command, and possibly in the length byte. The exact comparison can never succeed for that read, whatever the panel does.

I want the check to ask only what matters: five reads, of commands 18, 1, 2, 3 and 8, in that order. The frame text from `FrameOf` starts with "5A 06 ", so offset 6 holds the read marker, the command and the following byte. The table test already compares `frame.compare(6, 8, "01 10 00")` to spot table rows, so the same window works here. I'll cut `kReadBack` down to those eight-character slices and give `std::equal` a predicate that compares `frame.compare(6, 8, read)`. I'll also add a comment naming the commands and pointing out the read of 3. I could write out the real frame for command 3, but that would tie the test to a digit the state happens to hold, and the test changes the machine's state on purpose. Matching the header keeps it independent of payload and checksum.

The second problem is timing. In the polling, table and firmware tests, `mark` is taken after `rig.WaitForReplug()` returns. The panel retries about once a second and may reopen the adapter and start its read-back before the test thread records `rig.Received().size()`. The first frames after the mark would then be the tail of the read-back, or polls, and the check fails or waits out its timeout. While the plug is out nothing can reach the controller. So I'll take the mark right after `PullPlug` succeeds, and add a comment that says so. In the table test this also makes the loop that rejects table rows cover the whole outage, not only the time after replug, which is the stronger check anyway. The firmware test compares against `closing`, taken before the dialog is closed. The panel is held off while the dialog owns the line, so that mark stays where it is. The serial-setup test takes its mark before reopening, which is already right.

Once I move the mark earlier, any frame that does reach the controller during the outage would now lead the list and break the match. That would be a real fault worth seeing, not noise. The predicate assumes every frame is at least six characters long, otherwise `compare` throws. Controller frames are probably always longer, but that is worth a look in `FrameOf`. A frame shorter than fourteen characters simply won't match, which is the right result.

When a wait fails, the bare `EXPECT_TRUE` says nothing about what arrived. I'll stream `::testing::PrintToString(FramesSince(rig, mark))`, or `closing` in the firmware test, after each read-back expectation so a failure shows the actual frame list.

What the tests should pin down afterwards: after a pull-and-replug, or a reopen from serial setup, the first five frames are reads of 18, 1, 2, 3 and 8 in order, whatever their payloads. No table row goes out after a write attempted while the line was down. The panel then matches the machine, including the temperature of 42 the tests expect.